The CLI's grammar has changed so that an action comes after the volume argument (`kvbrt kit VOLUME set --help`). The documentation test still asks for each action's help in the old order, command then action, and so no longer fetches the action's own help. The test should follow the new command line shape.

The test walks every command and reads its `--help` output with parseHelp. For each subcommand in `own.subcommands`, it checks that the manual page and the completion script mention that action. It also queues a help invocation shaped as command, action, `--help`. The commands now take the volume first and the action after it. Under that grammar, the queued invocation probably gets parsed with the action name in the volume slot, so it never reaches the action's own help. Then the later checks on that action's options are checking the wrong text.

I'll queue command, a literal placeholder "VOLUME", action, `--help` instead. Any placeholder string should do, since `--help` ought to print before the volume gets resolved. That assumption needs a check in the parser. The manual page and completion checks stay as they are. A comment will record the expected ordering. The test should still fail when an action's options are missing from the manual page or from the completion.